Some recordings have names that are not valid UTF-8, for example Latin-1 accents left by an older tool or another machine, or a stray byte in a snapshot name. They still show up in the video and photo lists, but with replacement characters, and acting on them afterwards fails: the file is not found, so it cannot be opened, checked or deleted. The lists should keep showing such names readably while every later use reaches the exact file on disk. Names that are valid UTF-8 but unusual, such as one containing a newline, must keep working as they do now.

Today the media folder is listed as display strings: listerFichiers takes a folder and a pattern such as MotifVideos or MotifPhotos and returns a QStringList of names. When a name is not UTF-8, the conversion to QString replaces the bad bytes with U+FFFD. Any caller that later rebuilds a path from that string and encodes it back gets different bytes, so the recording it points at does not exist. This only happens with the lossy names. A name with a newline decodes and encodes back unchanged.

The display text cannot carry the file's identity, so I want each listed entry to keep both the readable name and the raw bytes read from the directory, plus a way to tell whether the readable name is faithful. Paths to open, test or remove are then built from the bytes and the folder's encoded form. Escaping the bad bytes inside the QString would make the list ugly and would still mean a round-trip the rest of the code has to get right. listerFichiers stays as it is, a list of display names, because current callers and tests use it, and it can probably be built on the richer listing.

The edge cases I care about: the folder may be given with or without a trailing slash, and the built path must come out the same either way. Sorting and pattern matching still apply to the listed names. Latin-1 "é" bytes must show as U+FFFD in the name and still match the video pattern. A stray 0xff in a snapshot name must still match the photo pattern. The existence check must follow the real file, so once it is removed behind the program's back it reports false and the listing drops it. Callers that open, play or delete a selected recording probably need to move to the byte-based path as well, and I still have to look at where they rebuild paths from the list text.

The test creates three files through std::ofstream using raw byte paths, so Qt's decoding is not involved. It checks the two videos in order with their names and fidelity and the first one's bytes, the photo's display name, path construction from both folder forms, and existence before and after a removal done through std::filesystem.